When the settings file exists but cannot be used, the program silently falls back to defaults and never replaces the file, with no word to the user. It should say whether the file was too large or simply unreadable. A pipe or device must never be read as a settings file.

Today `readFile` folds several cases into one `ReadStatus::Failed`: an open error, a failed stat, a non-regular file on POSIX, a size over `limit`, and a file that grows past `limit` during the read. `LoadSettings` passes the file name to `readDocument` and returns nothing, so the caller has nothing to report. On Windows there is no check for a pipe or device, so reading one could wait forever. I could add a `TooLarge` value to `ReadStatus`, but every caller that treats `Failed` as "keep the defaults and never overwrite" would then need the new case too. A flag on `FileRead` that is only set alongside `Failed` keeps that meaning intact and adds the one detail the message needs. I will also update the interface comment to say that only regular files are read.

Each implementation has to set the flag. POSIX sets it on the stat size check, comparing in `std::uint64_t`, and again when the file grows during the read. It also opens with `O_NOCTTY`. Win32 rejects anything that is not `FILE_TYPE_DISK` before it looks at the size. The fake test filesystem must keep "over limit" separate from its `unreadable` set. `LoadSettings` will return a problem string worded for each case. Its text says 16 MB, so I need to check that this matches `SettingsFileLimit`. Tests should pin down that an oversize file and an unreadable file produce different messages, that `tooLarge` stays false for unreadable files, and that a missing file produces no message at all.